The setup wizard checks the destination folder on the folder page, but the installation later re-reads the folder box and rebuilds the path from its raw text. The folder that gets installed into can therefore differ from the one that was checked, for example when the text contains "." or "..". The same applies to the other choices, which are read from the controls only when installation starts. The Back, Continue and Exit buttons are also switched on and off in scattered places.

The installation should use exactly what each page accepted. Each page should state which buttons it shows and which are enabled.

Today FolderAccepted runs DestinationFolder over the folder box's text and asks IsAcceptedDestination whether that folder may be used. Inside that check the path is resolved with FullPathName before the length and reparse-point tests run. The resolved path is then thrown away. When Continue is pressed on the Ready page, RunInstallation calls Choices(), which reads the folder box, checkboxes and combo again. Choices() builds FolderText from DestinationFolder once more, without resolving anything. So the folder that passed the length and link checks and the folder InstallFiles writes into are two separate computations. With "." or ".." in the text they are not the same string.

I want the folder to be formed once, at the moment it is accepted, and handed to the installation unchanged. I will turn IsAcceptedDestination into AcceptedDestination, which takes the raw text and returns the resolved full path without a trailing backslash. It returns an empty string when the path is refused. FolderAccepted treats empty as "please specify destination folder", as before, and otherwise stores the result in a choices_ member.

The checkboxes and language combo get the same treatment, following the same idea. ShortcutsChosen and LanguageChosen become the Continue checks for their pages. They always pass and record the page's part into choices_. A negative CB_GETCURSEL still falls back to index 0.

Choices() then disappears, and RunInstallation passes choices_. The struct field becomes Folder rather than FolderText, since it now holds an accepted path rather than text. InstallFiles still appends the backslash with IncludeTrailingBackslash. The silent-run path and the tests that fill the struct by hand need renaming.

The buttons are the second problem. CreateControls disables Back at start, EnterWelcome disables it, EnterFolder enables it, and RunInstallation disables Continue and Back. Nothing says what the later pages show; they just inherit whatever the last Enter left. I could add more Enter handlers, but that keeps the state spread out.

Instead, each row of the page table should carry a Shown and an Enabled mask of wizard-button flags, much like a property sheet's wizard buttons. MoveToPage then applies them through a single SetButtons before running Enter. EnterWelcome and EnterFolder become pointless and go, along with the EnableWindow call in CreateControls. Because of that, the constructor must apply the first row's buttons itself after creating the controls, or Back would be live on the Welcome page.

SetButtons shows buttons with SW_SHOWNA so they do not take activation. It is also the one place RunInstallation uses. While the install runs, and after a failure, all buttons are shown but only Exit is enabled. The table rows themselves need their masks and their new Continue entries filled in. The values for each page still need choosing carefully, especially for Ready and Finish.

As for edge cases, a resolved path can end with a trailing backslash, which is why AcceptedDestination strips it explicitly. The length test still adds the backslash before comparing against LongestPath. Choices only change when a page's check passes. Going back, toggling a checkbox and continuing again re-records that page's part, so the existing back-and-forth test should keep its expectations.

Tests should pin down that installedWith.Folder equals the resolved path, including a case with "..". An unacceptable folder should still stay on the page with the warning. Each page should show and enable exactly the buttons its row names, with Back disabled on Welcome from the start. During and after a failed installation, only Exit should be enabled.